Some source files, including the one that opens films, are not laid out the way the project's formatter wants. In those files, binary operators such as || sit at the start of continuation lines, ternaries and lambdas are indented by hand, and some lines run past the column limit. Running the formatter over them rewrites them, which makes reviews noisy and hides real edits. The wanted outcome is that the code already matches the formatter's output, so a formatting check stays clean and later diffs show only meaningful changes. Behaviour must not change.

The film-opening code in this file is correct but not in formatter style. isOpen breaks its long return expression with || at the head of the second line. openFilm aligns its mediaStatusChanged lambda far to the right under the connect call. The reason string's ternary puts ? and : at a shallow indent. Other files have the same kind of drift: long QTRY_VERIFY_WITH_TIMEOUT and tellOk calls, setValidator and setStyleSheet calls that overflow, makeButton calls, and a hand-indented ternary in chooseAnswer. So this is a pass over the whole project against the clang-format style, and the same rules should come out everywhere.

I am letting the formatter decide the layout rather than adjusting lines by hand. The style it applies wraps after binary operators, so || ends the first line of isOpen. It breaks after = and keeps the whole lambda on one indented connect call. It indents ? and : four columns past the start of the condition. Hand edits would slip back the next time someone runs the tool. The tokens stay exactly the same: the same status checks, the same quit on InvalidMedia or error, and the same fallback text "The film could not be opened in time". Because of that, the logic does not need rereading, only the layout.

No new test is called for. The existing tests, including the new repeat-mode test file, should build and pass unchanged, since the compiled code is the same. The real thing to check is that running the formatter again over these files produces no further changes. If the project has a format check, that check should pin it down.